The collaborative records search results are registered in the search catalogue under a raw catalogue message id, "files-search-collaborative-records", rather than under translated text. Users see that id instead of a readable heading. The provider name should be the translated heading, matching how places results are named.

Today `CollaborativeResults` builds its provider from `std::string(kRecordsProvider)`, which is a literal that is really a message id. The catalogue treats the provider string as what names the group, so the results end up labelled with an untranslated key. That is out of line with the places results, whose provider text is probably a translated heading. The fix is to run the id through `i18n::tr` and use the result as the provider name. I'll rename the constant to `kRecordsHeading`, since it is now a catalogue message and not a provider name, and comment it accordingly.

I don't want to call `tr` inline in the constructor. The tests need to query `catalog.size(...)` and compare `hits.front().provider` against the same string. So I'll expose a small `records_provider_name()` and declare it in the header. Every test use of `kRecordsProvider` then switches to it. Because the name is computed when the provider is constructed, a locale change after construction probably won't rename an existing provider. That is worth a look but isn't addressed here.